The Options dialog has no way to stop files from being split. Add a setting there whose default is Auto, so behaviour stays as it is today, and which also offers Never. The choice should persist across restarts and show up translated like every other option.

Today the program settings load and store SimultaneousConversions but nothing about splitting. I am adding a cbSplitFiles combo to the Options dialog, with Auto first and Never at index 1, and a SplitFiles key in the Main section. Only the exact value "never" (after trimming, case-insensitive) turns splitting off, so an absent or unknown value keeps today's behaviour. The key is written only when it is Never or the file already has it. That way an existing ini file stays byte-for-byte unchanged, the same rule the newer column keys follow. The form test needs to pick Never, reopen the dialog and find index 1 still selected.

The new combo also brings new user-visible text into the Options string section. The strings test pins the count per section, and Options is 22 today. It becomes 24, which probably means the combo's label plus the Never item, with Auto perhaps reused. I need to check that exact count against the strings file before fixing the expectation. The trailing note about the conversions-at-once entry still holds, so it stays.